When an HTTP connection cannot be made, the caller only gets a generic connect failure. It cannot tell a refused connection from other socket errors. The real cause is wanted so that failures can be reported and handled properly. This has to work on Windows, including under Wine, as well as on POSIX.

Today the Windows socketCloseOnly just calls closesocket and forgets the descriptor. When connect fails, the socket gets closed before anyone asks socketLastError() why. On POSIX, close can overwrite errno the same way. Wine's closesocket clears the last error even when it succeeds. So by the time the HTTP layer reads the error, the reason for the failure is probably gone.

I'll save WSAGetLastError() before the close and restore it with WSASetLastError afterwards. The POSIX side saves and restores errno the same way. I'm doing this in the shared close helper rather than reading the error before every close, because every failed-connect path then keeps its cause. The header comment should state that guarantee. I also want a small socketErrorIsRefused predicate that compares against WSAECONNREFUSED here and ECONNREFUSED on POSIX. That keeps platform constants out of the HTTP code that sorts failures into refused or generic. A test should connect to a closed port and check that the failure is reported as refused.